Two stand and ground cases come out wrong. A push-back whose report on the feed's coarse grid steps back a few metres gets its departure called off, even when the next report, already heard, sits off the stand again. Separately, an aircraft that ran out of samples and holds at a last report that was still moving treats the next report at rest as merely standing where it was, so the last stretch of its way is lost. Both cases should follow the stream. The tests should pin down exactly where each behaviour starts and stops.

Today the stand logic calls off a decided leave once the report after it does not go on: nearer where the stream stood, slow, within scatter. The case "B744, 20 m on at 0 kt, then 8 m nearer" expects no leave, and that is right when nothing else is known. But the report gate may already have queued the next report. If that one lies off the stand again, farther than a standing stream wanders and no nearer than the report in question, the 8 m step back was only the feed's grid. It was not the aircraft returning. In the stand sampling I plan to look up the report heard after the sample and hold off calling the leave off when it lies off like that.

In the test I add an optional `nextHeardM` to the case table: the distance south of the stand of a report heard after the last one. When it is set, the last sample gets a stream tick equal to its due tick. I build a second sample 500 ticks later at that distance and 0 kt, give it the same kind of stream tick, and push it onto `aircraft.reportGate.queued` before decoding the last sample. That way the lookup finds it. Two cases fix the boundary. With the next report 16.5 m south, it is 16 m off the 0.5 m stand, farther than the 12 m of the stepped-back report, so the leave stands. With it at 9.5 m, nearer than 12 m, the leave is called off as before. The old case without a next report keeps its expectation, so the plain behaviour is unchanged.

The landing check compares a new sample against the last queued one. When the aircraft ran out of samples and holds at its last report, that last entry is a standing copy with zero speed and `stationary` set. A new report at rest a dozen metres away then reads as the stream still standing. That is wrong if the report the aircraft holds at was still moving, because the aircraft did not come to rest there. The fix I have in mind is to judge against the report as taken. When holding, and the new sample lies farther than standing noise from the copy, I find the taken report with the same stream tick. If it was on the ground, at standing speed or more, and at the same position, I restore its speed and clear `stationary`.

For the test I add a `held` flag. When set, the last sample gets a stream tick and is pushed onto `reportGate.taken`. A copy with 0 kt, `stationary` set and a due tick 200 later is appended to the samples, and `holding` is set to 1. Three cases come from this. At 13 m north, held at a 4 kt report, it is the last bit of its way, not standing. At 8 m it is within wander and stands. At 13 m held at a report at rest, it still stands, because a report at rest gives no reason to drop the copy.

The edge cases sit in the conditions. The next report must be on the ground. The distance comparison must include equality ("no nearer"). The held report must match by stream tick and position, and any report with a later stream tick is skipped. Other parts of the companion work probably also need the existing stand and landing tests to keep passing unchanged. That includes the pace check in `reachable` and the spawn case for a push first heard off the stand. I should rerun the whole suite rather than only these tables.